When the command-line check (`--verifier`) is run on a script with no problems, it prints nothing. When several scripts are checked at once, the clean ones leave no trace in the output, so a user cannot tell whether a file was actually checked or silently skipped. Each clean script should produce a short confirmation line, for example "bon.scp : aucun problème".

Today `--verifier` on bon.scp exits with code 0 and writes nothing to standard output. The test pins down that emptiness. With several files, such as bon.scp, faux.scp and avertit.scp, the output holds only the findings lines for the faulty and warning scripts, two lines in all, and bon.scp is absent. Silence is ambiguous: a typo in the path, or a file the tool never reached, would look the same as a clean pass. A positive line settles that. I'm keeping the exit code as it is, 0 when there are no errors and 1 when any script has one, since that is what scripts and CI will test.

The confirmation goes to standard output in the form "name : aucun problème". It is emitted in argument order, so it comes before the findings for faux.scp. Standard error stays empty for a clean file. I'd also check whether the verification code has to treat a warnings-only script as clean or not. The test leaves that case's output untouched, so only error- and warning-free files get the line. The tests should pin the exact text for the single clean file, the empty error stream, three lines in the mixed run, and the confirmation first.